The timeline interprets each card's raw key events and tracks which link the left button went down on, and the main window reaches into the card actions' edit and delete buttons. Card input and the edit/delete requests should be clearer and less tightly coupled to those internals.

Right now the timeline holds `cardKey(PostCard*, const QKeyEvent*)`, which decodes key presses that belong to a card. It also keeps `m_pressedLink` so that a release over the same link opens it. `showCardMenu` takes an optional link that defaults to empty. This leaves the timeline parsing low-level events for its children, and the press/release link state lives away from the card it concerns. I want the card to decide what its input means, probably by emitting intent-level signals. The timeline then only answers them: stepping focus to the next or previous card from a given card, reacting when the pointer leaves a card, and showing the menu with an explicit link. So `cardKey` becomes a step-from-card helper plus a pointer-left handler. The `QKeyEvent` forward declaration and `m_pressedLink` go. `showCardMenu`'s link loses its default so every caller states whether a link is under the pointer.

The same idea applies to the card actions. The main window should connect to edit and delete request signals on the actions object instead of to its buttons' `clicked`. That would let those requests also come from other paths, such as a key, without touching the buttons. PostCard and CardActions need matching changes. Tests should pin down several things. Arrow or step navigation at the first and last card should not move focus past the ends, which needs a check against how `focusCard` and `focusAfterTimeline` treat those bounds. A link should still open only when the release lands on the link that was pressed. Edit and delete should still reach their handlers.